When applying a pulled patch fails partway, whether in the patch script, in replaying local op_log changes, or in setting the version, the write transaction that was started is never explicitly undone. The error is reported, but the database is not reliably returned to its prior state. A failed pull should leave the data, the stored version and the connection exactly as they were, with nothing left locked, so a later pull or push can proceed normally.

Right now `apply_pulled_patch` takes a path, opens its own `Database` with `get_db`, calls `begin_write`, then reads the op_log, runs the sandboxed script, reapplies local changes, sets the version and finishes the transaction. If any step after `begin_write` throws, the exception simply propagates. No rollback is issued, and what happens to the open write transaction depends on how the connection's destructor behaves. That part still needs a look, but relying on it is fragile. The caller in `pull_patches` catches the exception and sends an "apply failed" event, so the user sees the error while the database state is left to chance.

I'll wrap everything after `begin_write` in a try block that calls `db.rollback()` and rethrows on any exception. `begin_write` itself stays outside, since nothing needs undoing if it fails. I'm also changing the function to take a `Database&`, with `pull_patches` opening the connection via `get_db`. Then the function only manages the transaction, and the caller, or a test, owns the connection and can check it after a failure. One caveat: if `rollback` itself throws inside the handler, that error replaces the original one. I'm accepting that for now.

A test should make the script fail, and separately make the replay of a local change fail. In both cases it should check that the stored db_version and the table contents are unchanged, and that the same connection can immediately begin and complete another write. Any other callers of `apply_pulled_patch` need updating to the new signature.